The database-access code is still wrapped to an older, narrower line width, while the project now wants a wider column limit. Long signatures, conditions and message strings break across three or four lines where one or two would do. This makes the reconnection and error-handling logic harder to read, and every file that gets touched produces noisy diffs against the formatter's output. The goal is to bring this file and its related sources in line with the current formatting rules, with no change to behaviour, so the formatter's check comes back clean.

Right now many statements in DB_Dll's recordset and query code are wrapped for the narrower width. The two AbrirRecordset overloads spread their parameter lists over three lines. The oracle flag and the perdida flag each break their condition in the middle. The lost-connection aviso is built across five lines. The early-exit lambda in CierraRecordset takes three lines. The formatter under the wider setting would lay all of these out differently. Nothing is wrong with the logic. The problem is that the source no longer matches what the tool produces, so any run of the formatter rewrites these regions on its own.

I want to apply the formatter with the wider configuration across the whole set of files in one pass, not fix lines by hand as they come up. Doing it by hand invites inconsistency, and it keeps mixing whitespace noise into real changes later. A single reflow also beats leaving the old width in place and turning off the check for these files, because that would split the codebase between two styles. The header with the DB_Dll and CanalADO declarations gets the same treatment. So do the lookup file with ExisteEnTabla, ExisteEnTablaST and AvisoOperador, and the Lib_FrmCons3 form code, including its large lambda body in Leer. Short case labels such as the default branch in CondicionPorTipo now fit on one line, and a stray double blank line goes away.

The main risk is changing a token while reflowing, so I am treating this as whitespace-only. The aviso text is the part that needs the most care. It concatenates CRLF runs, the database name, the server and the Yes/No instructions, and the order and content of those pieces must stay exactly the same. Only the points where the expression wraps may move. The same applies to the boolean conditions: the perdida check must still group the two error numbers in parentheses before the && with the error count. The oracle check must still compare the InStr result with > 1 and then && ConvOracle.

Both AbrirRecordset overloads must still match their declarations in the header. The defaults live only in the header: nullptr connection, cursor 0, lock 1, options -1, ConvOracle true. The definitions keep no defaults, so reflowing either side cannot create a mismatch, as long as the parameter types and order stay the same. QConsulta and QGridConsulta keep their unnamed parameters, and their bodies stay empty. FiltraSentencia keeps its single-line if, which still clears SentenciaSQL when it contains SET NOCOUNT or IF NOT EXIST.

Comments are kept as they are. That includes the note about the first reconnection repeating the step silently and the note that only Yes reconnects. The reconnection flow around them, with reintentos and the return of ui::vbRetry below 3, is untouched.

For verification, the build should succeed with no new warnings, and the existing tests for the reconnection and error-reporting paths should pass without any edits. The key check is that the formatter, run in its verify mode over these files, reports no differences. A stricter check would compare the preprocessed token streams, or the object output, before and after, to confirm that only layout changed.